Inserting into the packed text store always creates a present item at the insertion point. Callers that need to open an empty gap, such as moving an empty grid cell, cannot do that without storing an item that should not exist. Insert should be able to shift later entries up while leaving the new slot absent.

Today TPackedTexts::Insert has two paths. When Index is at or past Length(), it delegates to Store(Index, true, Text). Otherwise it shifts the entries from Index to Len-1 up one place, copies Text into the text bytes, and sets the entry with PresentBit. Both paths always make a present item. A grid column move that carries an empty cell would turn a gap into a stored item. The grid code and the sparse string list probably need a way to insert a hole. I am adding a Present parameter that defaults to true, so existing callers keep the current behaviour.

At or past the end, I pass Present through to Store. Store already ignores an absent item's text and calls TrimTail when the item is absent. In the shifting path, I clear Text when Present is false, so no bytes are copied and Size is zero. The entry is then written without PresentBit, and ShiftEnds moves by zero. The header comment needs the same wording. Tests should check that inserting absent in the middle grows Length() by one, keeps the shifted items, and leaves Index empty. They should also check that inserting absent at or past the end does not grow the store.